The "make sure a folder path ends with a backslash" rule is written out separately in several places: the main form, the code that builds full literal paths, and the end-to-end test helpers. The copies differ slightly in form and could drift apart. I want one shared definition that all of these use, with the same results for every path they handle today.

Today the main form has a file-local `EnsureBackslash` that changes a string in place. The e2e helpers have their own `WithSlash`, which takes a string by value and returns it. Both append `\` when the string is empty or does not already end in one. `Literal` checks `full.back()` inline with no empty check. That is fine there, because `full` is nonempty after `GetFullPathNameW` succeeds. I'll add a value-returning helper to platform/Text.h. Returning a value reads better at call sites than an in-place mutator: `FolderTreeNewText` can assign straight into the node's `Folder`, and `AddFolderActionExecute` can nest it inside `Lowered`. Taking the string by value also lets `Literal` move `full` in, and lets the e2e code pass `wchar_t` buffers such as `temp` and `path` through implicit conversion.

The behaviour has to match the old copies exactly. An empty string becomes a single backslash. A path already ending in `\` is left alone. Forward slashes are not treated as separators. Call order in `AddFolderActionExecute` stays the same: `RefuseDesktop` sees the raw text, then the candidate gets its trailing backslash and is lowered. A small test should pin down the three cases above. The e2e header also needs to include Text.h, or reach it through another include; I still need to check which.